Reading a text file on the host currently never stops. A mistaken path, such as a disk or /dev/zero, is read until memory runs out or forever. Pen files and evaluation indexes are small, so an oversized file should simply be refused, with the caller able to choose a tighter bound.

Today `ReadTextFile` appends 8192-byte chunks until `fread` returns nothing. It fails only on open failure or `ferror`, so nothing bounds how much it pulls in. I want a byte limit with a 16 MiB default that keeps every existing call compiling unchanged. Callers with a known smaller ceiling can pass their own. The template limit probably becomes usable here once it moves into its header as an inline constant.

The loop keeps reading only while the text is at most the limit. The result counts as a failure if the text ends up larger. A file of exactly `limit` bytes is accepted. A larger one makes the reader stop within one buffer past the limit, not at its end. `/dev/zero` then returns false quickly. The header needs `<cstddef>` for `size_t`. Tests should cover a file at the limit, one byte over, and an endless source.